The case table in the MemberNames lookup test packs two entries per line with uneven spacing, while the last entry stands alone. That makes it hard to scan, review and extend. I want one entry per line, consistent with the rest of the table, and no change in what the test checks.

The test `LookUpIgnoresCaseAndKnowsMethods` walks an array of cases. Each case holds a name, an expected DISPID and an `is_method` flag. Right now most rows carry two initializers, padded by hand into rough columns. The final entry, `info_ApplicationDpiY`, already sits on its own line. The alignment is uneven: for example, `win_ApplicationName` pushes its neighbour further right than the others. Adding or reordering a case means reshuffling pairs and re-padding, and one new member shows up as a two-row edit in review.

I'm putting each brace initializer on its own line and keeping the order and values exactly as they are. I'm not realigning the columns, because that just brings back the manual padding. This is purely layout. The same eleven cases feed the same loop, so the test keeps pinning case-insensitive lookup and method-vs-property detection without any change in behaviour. Nothing else needs to change, though other tables in the project may be worth the same treatment later.